The view-evaluation helpers in this file, such as evaluateDepthView, are defined at global scope. That leaks generic names into the global namespace, where they can clash with other code linked into the same program. Only evaluateView in the morvex namespace should stay public, and its behaviour must not change.

Right now the file pulls in morvex::ViewOptions and morvex::ViewResult with using-declarations. Everything before the morvex namespace opens is at global scope: an anonymous namespace, plus functions like evaluateDepthView. So evaluateDepthView is a global, externally visible symbol with a generic name, and another translation unit that defines the same signature would collide at link time. I'll enclose the whole helper section in morvex::detail and close detail just before evaluateView, which stays in morvex where it already is.

Inside evaluateView, a using-directive for detail keeps the existing unqualified calls working, so the body doesn't need editing. I prefer a named detail namespace over moving everything into the anonymous namespace. That keeps the change small, and it's probably consistent with how other morvex files hide internals, though that needs a look. Once the helpers sit inside morvex, the using-declarations are unnecessary. I should also check that no other file declares or calls the global evaluateDepthView. Existing evaluateView tests should pass unchanged.